Signed-in users have no way to change their password or delete their account. We want a password change that first asks for the current password and then signs out the user's other devices. We also want account deletion that requires the user to type a confirmation word. Deleting must remove the servers the user owns and leave the servers they only belong to.

The header declares sign-in, logout, session and QR operations but nothing for the account as a whole. In the file that holds the protection operations, require_password verifies the password under growing delays. The delays are keyed per account and per address. I am moving require_password and signed_in_user into a shared reauth header so a new account.cpp can reuse them. I am not copying that check. A change_password that re-checks the current password the same way keeps one throttle key for both paths. It then applies the password rules to the new password, stores it, and ends the user's other sessions.

delete_account takes the typed text and accepts only the exact kDeleteConfirmation, "УДАЛИТЬ". Any other text gets a 400. It ends every session, deletes owned servers, leaves the other servers, and then removes the account and its own data. Guests probably need a look, because require_password refuses them.

The routes are POST change-password on the hashing lane and POST /api/v1/users/me/delete. Tests should pin down five things:
- A wrong current password gives 400, and repeated failures give 429.
- The new password is subject to the rules.
- The other sessions are gone after a change.
- A wrong confirmation text gives 400.
- Owned servers disappear while joined servers only lose the member.